The launcher's menu actions for entering items, item categories, customers, suppliers and employees do nothing today, because no window is registered for them. Transaction forms and the unit, tax and company forms already open from their actions. Users need these master-data entry screens to open from the same menu, so they can maintain the records those transactions depend on.

Today registerWindows maps action names to form types through WindowRegistry::add. Buying, money receive, payment, unit, tax and company are already wired up this way. There is no entry for ActionInputItem, ActionInputItemCatego, ActionInputCustomer, ActionInputSupplier or ActionInputEmployee, so triggering those actions probably finds nothing in the registry and opens no window. The fix is to include the headers for the corresponding input forms and register each one under its action name, next to the existing unit, tax and company entries. That follows the pattern already used. Special-casing these actions in the launcher is not the way.

The form classes, TInputItemForm, TInputItemCategoForm, TInputCustomerForm, TInputSupplierForm and TInputEmployeeForm, probably come with their headers and sources in the same piece of work, and they need adding to the build. The action object names in the UI must match these strings exactly, including the "Catego" spelling, or the lookup silently misses. A test should trigger each of the five action names through the registry and check that a window of the expected type is created. It should also check that the existing registrations still resolve.